Drawings read from DXF files of R2013 or later lose their 3D solids when saved. Those releases keep a solid's modeler geometry in an ACDSDATA section instead of in the entity, and where that geometry cannot be put into R2010 text form, saving writes the solids without it. Such a drawing should save with its solids' geometry exactly as read, in the release it was read in. A solid copied during the session should also keep its geometry. Drawings without such solids should still save as R2010, as they do today.

Today `writeHeader` always writes `$ACADVER` as AC1024. It sends the header extras the database keeps either to the classes, for a `*CLASS` entry, or otherwise back into the header as a variable. The loader is about to keep the ACDSDATA section it cannot convert as a `*ACDSDATA` header extra. With the current loop that entry would come out as a bogus header variable named "*ACDSDATA", and the file would still say R2010, a release that has no such section. So the writer has to recognise that name and emit a real section into `doc.other`.

I am not trying to turn the section into R2010 text on the way out. The loader already tries that conversion, and this entry exists only for the cases where it failed. The honest fallback is to write the section back as read and stamp the file with the release it came from. That release is the one `originalFileVersion` gives. I only use it when a `*ACDSDATA` extra is present and the release compares greater than "AC1024" as a string, which works for these AC codes. In every other case the file stays AC1024. The normalizer makes the same choice when it rewrites the header for the document path, so the two writers agree.

Copies are the tricky part. A solid copied in the session gets a new handle, but the section only holds a record for the original's handle. Without a matching record the copy would come out empty. I split the kept tags into records at each code 0. I index only those records that carry both a code 2 value of "ASM_Data" and a nonzero 320 handle. For each copy/original pair, I append a duplicate of the original's record with its 320 value replaced by the copy's handle. The pairs come from `modelerGeometryCopies`; I still need to check that it reports every kind of copy (copy command, paste, block explode) and hands back handles in the same form `parseHandle` gives. If the original has no record, the pair is skipped quietly. If there are no copies at all, the section is written untouched.

The appended records go at the end of the section rather than next to their originals. That keeps the existing order byte-for-byte, so a drawing nobody edited saves as the same file. Values are narrowed back from the wide strings the database holds. For that to round-trip, the loader must have widened them the same way, and it does this in `keepModelerSection`.

Tests should check several things. First, an R2013 file with a solid whose data sits in ACDSDATA saves with its original `$ACADVER` and an identical ACDSDATA section. Second, copying such a solid adds exactly one more ASM_Data record, differing only in its 320 handle. Third, a file without such a section still saves as AC1024, with nothing written as a `*ACDSDATA` header variable. Finally, an older file never gets a release below AC1024.